The chart tables look wrong in the preview. The rule above each table sits on the heading line itself, so heading and rule run together instead of reading as separate rows. The optional extra column's colour also needs changing. Both should read cleanly on the page.

Today `table` builds the heading `Line` and adds `head.rule(1)`, so the rule is attached to the same line as the " RANK  MOVE   GROUP … RELEASES   POINTS" text. I want the rule on its own line. So I add an empty `Line().rule(1)` first and then the plain `head`. The table then gains one line in height. Anything that counts page lines, such as the `p.finish(178, …)` totals elsewhere, probably still needs a check so pages don't overflow. The year-by-type heading in the release listing uses the same `head.rule(1)` pattern, so it gets the same split to stay consistent.

The extra column, drawn with `extra[i]` only when `i < extra.size()`, currently uses colour '3'. I'm moving it to 'B', alongside the other palette adjustments being made. The limit, the blank line every ten rows and the per-rank colours stay as they are. A preview render of a table should confirm two things: the rule and heading land on consecutive lines, and the extra column shows in the new colour.